Moving an element in the plan, either by dragging it or by moving it to a set point, rebuilds the whole 3D scene every time. That is slow and goes against the intended rule that plan edits leave 3D objects to the next build, while changes made in the 3D view show at once. Plan moves of ordinary elements should stop forcing a rebuild. A door or window moved along a wall is the exception: the opening it cuts into that wall must update immediately, or the 3D view shows a hole where the element no longer is.

Today `ElementMoved` attaches in-wall elements to their walls and rebuilds the scene only when `rebuild3D` is set and the scene is built and has a view. Both plan paths pass true. `MoveElement` hands true to `RecordElementChange`, and `EndElementDrag` calls `ElementMoved(*element, true)` directly. So every plan move pays for a full `BuildScene`, even though the comment says plan moves should wait. The flag is doing two jobs: "the user acted in 3D" and "a wall's geometry is now stale". Only the second applies to plan moves, and only for in-wall elements.

So I'm splitting those. `ElementMoved` will rebuild when `rebuild3D` is set or when `PlacementKindOf` reports `kPlacementInWall`, still guarded by `sceneBuilt` and `View()`. Both plan paths then pass false. `EndElementDrag` also repeats the recording logic by hand: it attaches to walls, snapshots `after_`, calls `ElementMoved`, then `Record` and `Notify`. I'll have it return early when the state equals `before_` and otherwise delegate to `RecordElementChange`, so both paths share one code path. I still need to check that `RecordElementChange` takes its after-state only once the wall attachment has run. The old drag code attached to the walls before comparing states, and the new early check compares before any attachment. That should be fine, because attaching should only change the state if the drag itself moved the element, but it deserves a look.

Tests should pin down three things. A plan move of free-standing furniture must not trigger `BuildScene` while the scene is built. A plan move or drag of a door must rebuild. A change made in 3D with `rebuild3D` true must still rebuild. A drag that ends where it began should record nothing and send no notification.